The test backend control lets GUI tests set backend state by key, but today it only covers a handful of actuator outputs and the auto-run flags. Tests cannot turn the simulator on or off, feed simulated analog inputs or the scale factor, toggle whether a level switch is configured, inject pressure or conductivity readings, flip the level input, or set the state of every actuator output. Tests need to drive all of these to exercise the screens realistically. Numeric setters that clamp their input and take it by value must also be reachable this way.

BackendControl builds a map from string keys to Setter callables in its constructor. Each entry comes from the setterOf helper, which takes a backend object and a member function pointer to a setter declared as taking a const reference. The lambda converts the incoming QVariant and calls the setter, and it fails the test through QTest::qFail if conversion fails. Only a few entries exist, such as Actuator.mvKanal.state and the Auto_ active and lwSpReached flags. There is nothing for the Simulator, Config or Sensor singletons, and most actuator outputs have no key.

Adding keys for Simulator::setEnabled, setSimAIn0, setSimAIn1 and setSimScaleFactor, for Config::setHasLevelSwitch, and for Sensor::setDruck and setLeitwert probably runs into a signature mismatch. Those setters clamp their input and take the value by copy, so the existing template cannot deduce them. Changing the existing setterOf would break the const-reference setters. A second overload for bool (Backend::*)(T) is the least intrusive fix. It keeps the same conversion and failure reporting, with T default-constructed before conversion. Overload resolution should keep the two apart, because T can be deduced as a const reference too, but partial ordering prefers the more specialized const-reference overload when both match. The level input reuses DIn::setState through the existing path. I'll need to include the config, sensor and simulator headers.

For the actuator outputs, I don't want to hand-write thirteen entries that could drift from the real list. The TAVRIK_OUTPUTS_TABLE X-macro already enumerates the outputs with their property accessor. Expanding a local macro that inserts "Actuator.<property>.state" for each one keeps the map in sync automatically. This runs after the initializer list, so it uses m_setters.insert. mvKanal appears both in the list and in the table, so insert simply overwrites that key with an equivalent setter; that is harmless, though the explicit entry could be dropped. I'll #undef the helper macro afterwards. I still need to check that the table's first column really is the accessor name on Actuator.

A test should set each new key through BackendControl::set and read the value back from the backend. It should also check that an out-of-range value for a clamping setter comes back clamped, and that an unconvertible variant reports a failure instead of silently passing.